The main window is laid out at fixed pixel positions taken from its 780-pixel design. With a larger default font the captions, buttons and lists no longer fit and overlap, and the design size is forced as the smallest window size even when the controls need more or less room. The window should grow with the font, and its smallest size should be what its controls actually need.

Right now the header holds absolute tops for every band: the button row, the details panel, the list headers, counts and lists, and the options panel. It also holds the column lefts and the picture buttons' offsets from the right edge. layOut uses m_designSize, shifts things by dx and dy and centres by dx / 2. The strip's pictures and the workbench button are placed by hand, from kMinimiseFromRight and a local kAtelierWidth/kAtelierHeight/kAtelierGap. None of this reacts to font metrics, so a bigger font makes text overflow its fixed slots. I want Qt layouts to place the controls instead. The pictures, version label and workbench button become children of the strip (Image1). The group frames get a design height that is grown to their contents later. The combo boxes share the widest sizeHint, with 84 as the floor. layOut then only redraws the strip and panel pixmaps when their sizes change, plus the frame lines, size grip and syllable headings.

So the header keeps only measures that are real starting sizes: the width, strip height, button height, gap and count, the details height, the list height, the column width and gap, and the group top and bottom. Every "Top" constant but kGroupTop goes, and so do kHeaderTwips, kColumnLeft and the from-right offsets. I add a smallest list height so lists can shrink when the window is small. kAtelierWidth and kAtelierGap move here because the strip's layout needs them. placeAtelierButton is deleted, along with its declaration, and callers probably need checking. A test should check that with an enlarged font no two controls overlap, that the minimum size follows the controls, and that extra room goes to the lists while the button row stays centred.